Zip files trusts too much in the program's folder. Before it builds an archive it deletes every file that looks like an unfinished one. That includes the archive another run is building right now, and files such as "~TAVERN.ZIP" that are not the program's at all. Two runs can also write the same name at once. If a link sits at the temporary name, the archive is written wherever the link points. Zip and Copy should run one at a time per folder; when another run is busy, the user should see "Another Zip files or Copy is running in this folder." Clean-up should touch only the program's own leftovers. The archive should always be created as a plain file in the folder. An interrupted run should not leave its unfinished archive behind.

Today ZipFiles releases the archive and then deletes everything matching the pattern built by TemporaryArchiveName(ExeFolder + "TAV*.ZIP"), which is probably "~TAV*.ZIP" in the program folder. It assumes anything there was left by a killed run. That only holds if nothing else is running in the folder. So I take a folder-wide lock file in ExeFolder before any clean-up, and CopyFile takes the same lock so no zip can replace or delete the archive while it is being copied. There are two separate failure cases. If the lock is busy, Zip beeps, shows AnotherRun and changes nothing. If the lock file cannot be made at all, the folder cannot take the archive either, so Zip beeps and reports "unable to create" with the file name, the lock's reason and ProgramFolderNotWritable.

With the lock held, every unfinished archive of this program in the folder really is a leftover. Even so, the wildcard is too broad. I list "~TAV*.ZIP" and delete only names that pass a real check on the program's temporary-name shape, so "~TAVERN.ZIP" and "~TAV-NOTES.zip" survive. A dangling link at the temporary name probably does not show up in that listing. So I delete the building name outright, and the zipper then creates a new file instead of following a link. From that point on, an interrupt should remove the unfinished archive. I also turn a SetFileName failure into the same beep-plus-"unable to create" message instead of a bare exception display.

Tests should pin down several things. A link at the temporary name, whether it points nowhere or at an existing file elsewhere, must yield a regular archive under its final name and leave the target untouched or absent. A held lock must produce exactly the AnotherRun error, with one beep and the folder unchanged apart from the lock file. Clean-up afterwards must spare the non-program "~TAV" files.